Two benchmarks each build the same synthetic wallet profile by hand: a wallet account with encrypted keys, one fake API server, and a set of event accounts. The copies already differ, since only one marks its accounts as voted. Profile construction should be defined once and shared by both benchmarks, so that the fixtures cannot drift apart silently and a change to the profile shape is made in one place.

Right now the key-wrapping benchmark's Fixture and the profileText() helper in the controller benchmark each set up the profile on their own. Each creates a Wallet, gives it a wallet Account named "Bench", creates new keys, encrypts them with the password and stores pwdBytes. Each then generates X and Ed key pairs, builds an ApiServer at a loopback address with concatenated public keys, and adds kAccounts event accounts with eventId, userId and lot code. The only difference is that the fixture also calls saveVoted("1") on every account. I am moving this into a shared bench_profile.h with bench::benchProfile(pwd, count, voted). The voted flag is there so the single behavioural difference stays explicit and does not get merged away.

Because the fixture still needs the server afterward, it now reads it from w->servers.front() rather than from a local variable. That only works if addAccount records the server in the wallet's servers list. The fixture depends on this, and I should check it in Wallet. Both callers keep their own kAccounts and password, so each produces a profile of the same size as before. The blob collection and toYaml output should come out the same as before. The test to pin down is that each benchmark still runs on a profile with the expected number of accounts, with voted state present only where it is requested.